When I rename a group or bank from the panel and type a name the field refuses (for example one holding '#'), pressing Return does nothing visible. The overlay just stays. Users can't tell why the name was rejected. The panel should say why, the way other refused renames already do.

Today CommandeNomEntre copies the text and runs checkName. On a 0 result it returns silently, so the edit overlay stays open with no word on what went wrong. Other rename refusals already report on the bank menu's face through MontreEchec. I'll do the same here: when a group or bank rename is pending (bAttente) and the text came in with Return, show "Group not renamed: " or "Bank not renamed: " followed by the reason. I'll still return without taking the name, so the overlay stays for another try. Restricting this to Return probably keeps focus loss from flashing errors.

The reason needs a helper beside checkName that names the first fault: an empty name, one over iMax-1 characters, or the first character checkName refuses. A printable refused character gets quoted, followed by the rule text. A control or non-ASCII byte is described rather than echoed, so a line feed or a cut UTF-8 sequence can't garble the face. A text that passes gives an empty string. Unit tests should pin each reason string. The panel test should type "Pa#ds", press Return, then check that the overlay stays and that the face shows "Group not renamed: the name holds '#'".